The service tab's buttons do nothing today. Those are STAT0, STAT1, STAT3, horn, motor start, motor stop and log export. Each one should send its command to the connected controller, and the status label next to them should report how the command went. A command still running when the link drops must not be left hanging or report late into a disconnected view. Operators need these controls to work from the application rather than on the device itself.

At present the MainWindow constructor sets up the overlay timer, the event filter and the update checker. Nothing connects the service buttons (btStat0, btStat1, btStat3, btHorn, bMotorStart, bMotorStop, btnLogExport) or the l_stat_status label to the device. The commands need something that knows about the device's variables. So I am creating a VarsRegistry over m_protocol and m_worker, owned by the window, and connecting its varsUpdated signal to slotVarsUpdated. On top of it goes a ServiceCommands object. It takes a table pairing each button with its command word (STAT0, STAT1, STAT3, HORN, ZAPUSK, STOPZAPUSK), plus the log export button and the status label. The alternative is a hand-written slot per button in MainWindow. Keeping the mapping in one table inside a separate class keeps the command state machine out of an already large window class, and it makes the logic testable without the UI.

The header needs forward declarations and nullptr-initialised members for both new objects. Both are created with this as parent, so Qt deletes them. In handleLoss I call m_commands->cancel() alongside resetting m_connectedView and m_lastFsAlert, so that a half-finished command or export is dropped when the link goes, whether or not the view stays read-only.

The simulator gains knobs for command duration, a forced answer word and a hang mode. Its file system can now store a device-written file, which is probably where the exported log goes. Tests should check that each button sends its own word and that the label reflects the reported outcome. They should also check that a hanging command or export is cancelled on link loss and does not update the label afterwards, and that an export which cannot be stored (a full or busy file system) is reported rather than silently ignored.